Assignments like `a = a` for user variables and `l = l` for locals are special-cased where the interpreter stores the value. Whether assigning a value to itself is correct should depend on the value type, not on each store site. Every assignment path should behave the same, and self-assignment should keep the value intact.

StoreUser and AssignLocal both compare addresses before copying. StoreUser skips the copy when the found variable's value is the same object as the incoming value. AssignLocal skips it when p points at s.value. These checks protect only these two sites, and they hide whether RValue's copy assignment is itself correct when source and target are the same object. I want that responsibility in one place: the assignment operator. So I drop the guards and always assign. That relies on RValue's operator= handling self-assignment correctly. I still need to confirm this, and fix it there if it does not.

The other paths stay as they are. StoreUser still copies into a local before adding a new variable, because the list's storage may move. AssignLocal still moves from tmp when p == &tmp. A test should run `a = a` and `l = l` with heap-backed values, such as strings or arrays, and check that the value survives unchanged.